Collecting sector records and scan records for a source reads global scan state: the current scan partition and the stored deep-scan parameters. Callers that already hold their own job's source and parameters cannot pass them in, so results depend on whatever the globals hold at the time. The collection functions should work from the source and parameters the caller supplies.

Today CollectSectorInfo takes a bool insideSource and, when it is set, filters records against the range of CopyCurScanPart(). CollectScanRecords reads the cluster-aligned option from GetStoredDeepScanParam(). There is also CollectSectorInfoList, a thin wrapper that calls Collect with keyInfoOnly false. So the hand-end path in DiskFileScanHandEnd, which now carries a DeepScanJob with its own source, mode and param, would still be filtered through globals. Those globals could differ from the job, or change mid-run.

I'll have CollectSectorInfo take a const PartInfo* inside. Null means no range filter, and otherwise the filter uses [inside->firstSector, firstSector + sectorCount). A pointer fits better than a separate bool plus a reference, because it states both things in one argument. The end bound stays exclusive. CollectScanRecords gets a const DeepScanParam& and reads OPT_CLUSTER_ALIGNED from it. I'll drop CollectSectorInfoList, though any remaining callers still need a look. The header needs scan/scanrange.h, which probably supplies DeepScanParam. Callers change to match: ReplaySavedFoundFiles takes the source, and the hand-end path passes &job.source and job.param. A test should show that a null inside returns every record, that a record starting at the range end is excluded, and that the aligned option follows the param passed in rather than the stored one.